The run-command tool and the HTTP call tool each carry their own identical private routine for overwriting a secret's copy before its memory is freed. Keep one shared implementation so both tools scrub secrets the same way and a fix lands in one place.

Today RunCommandTool.cpp has an anonymous-namespace `wipe(std::string&)`. When the string is not empty it calls `::explicit_bzero` over the data, then clears the string. It pulls in `<string.h>` only for that call. HttpCallTool has a byte-for-byte copy of the same routine. Two copies of secret-scrubbing code can quietly drift apart. I'd rather move the routine into a support header next to ChildProcess and Utf8 than keep patching both tools. I'll add `support/Wipe.hpp` and drop the local definition and the `<string.h>` include. A `using support::wipe;` inside the anonymous namespace means the existing callers, such as the guard that wipes secret-bearing values however the call ends, stay as they are.

The shared version must keep the same behaviour: skip the empty case, zero exactly `size()` bytes, then clear. Its implementation probably still depends on `explicit_bzero`, so whatever provides it in the new support code needs a look. A small test should check that after `wipe` the string is empty, and that an empty input is handled without touching the buffer.